Small ASCII helpers are duplicated across files. A letter check sits in the store-link code, a hex-digit check sits in the URL checker, and a whitespace trim sits in the planner-language code. The copies can drift apart, and other code cannot reuse them. These checks and the trim belong in the shared ASCII helper module next to the existing case and digit helpers. They must keep leaving UTF-8 bytes untouched, and they need tests that say so.

Today the ASCII header only offers case mapping, is_ascii_digit and is_ascii_digits. The letter, hex-digit and trimming logic each live in one file's anonymous namespace. They are also written inline in places: is_plain_url_char spells out both letter ranges by hand. I'm moving them into quor_core as is_ascii_letter, is_ascii_alnum, is_ascii_hex_digit and trim_ascii_space, keeping the same bodies. The small predicates can be constexpr in the header. I'm adding alnum because callers already combine letter and digit checks. The trim stays a string_view function in the source file, using the same " \t\n\r\f\v" set. The header comment points to utf8::trim_white_space for text people write, so the two trims don't get confused. Callers switch to the qualified names. The Apple link parser instead uses the country-code normaliser for its first path segment, rather than its own two-letter check.

The tests should pin down the range boundaries. The characters just outside 'a'..'z' and 'A'..'Z' ('@', '[', '`', '{') and just outside the digits ('/', ':') must be rejected. Underscore and hyphen are not alnum. 'g' and 'G' are not hex. A high byte such as 0xC3 must not count as a letter. The trim must strip all six control spaces on both ends, and turn an all-space input into an empty view. It must leave a UTF-8 no-break space (C2 A0) in place, because only ASCII white space is removed.